The label-output tests (form file, print job, stored form, save-as-form, import) have drifted from the style used across the rest of the test suite. Two assertions run past the line width the other lines keep to, so they wrap badly in review and in the editor. Several tests also break their second scenario off with a blank line in the middle of the test body, while the neighbouring test files are being tidied to read as one continuous block per test. I want these tests brought into line, with exactly the same checks and expected bytes as now.

Right now the file has two kinds of inconsistency. In FormFile.WholeFileAndFontOnlyLabel, the expectation for the font-only label is a single long EXPECT_EQ that joins kHeader with one long literal, from the "D8" setup lines through "Q200,B24", "q384", "R0,0" and the trailing blank line. In StoredForm.FramingPicturesOnceFontsAndPauses, the line that appends the "GM\"LOGO\"132\n" header puts the long byteString initialiser list on the same line, which makes it the widest line in that test. Both are probably over the column limit the rest of the file respects, judging by how the lines around them are wrapped.

The second kind is the blank lines inside test bodies. FormFile, PrintLabel, StoredForm, SaveAsForm and ImportForm each have a blank line where the test moves to its next scenario: before the fontOnly document, before the PrintJob with the raster hook, after the ASSERT on writeStoredForm, before the pauses vector, around the oversized-file and missing-folder cases, and before the "Can't open input file" check. The sibling test files for printing and picture rasters are being tidied the same way, so this file should match them.

For the long EXPECT_EQ I split the string literal across two lines and rely on adjacent literal concatenation. The break goes after "TTH:M:S\r\n", which lines up with how the whole-file expectation just above it is already split: setup lines first, then the "Q200" line. Adjacent literals join at compile time, so the compared string keeps every byte. I don't add a "+" between them; the literal stays a single literal, and the only runtime concatenation is still with kHeader. For the GM line, I put the break after the `+` that follows the "GM\"LOGO\"132\n" literal. The byteString call then starts its own line, aligned with the std::string(43, '\0') continuation below it. The order of operands and the operators stay the same, so `expected` is built from the same pieces.

Another option would be to pull these long expectations into named constants, like kDefinitions and kFigures. I'd rather not. Each one is used only once, and moving it away from its assertion makes the test harder to read against the output it checks. Rewrapping in place keeps the change to whitespace only.

The thing to watch is that removing blank lines doesn't shift any offsets the test measures. In StoredForm, afterFk, beforeGm, afterPictures and afterFont are taken from expected.size() as the string is built. Those come from the string contents, not the source layout, so they don't move. Also, none of the blank lines I remove are inside a string literal. They sit between statements, and in the SaveAsForm test the trailing "// no temporary left" comment stays on its line.

No production code changes, and the tests should pin down the same behaviour as before: the exact bytes of the whole-file and font-only form output, the print job with and without the raster hook, the stored-form framing and pause marks, whole-or-nothing saving, and import keeping the unset setup fields. After reformatting, the check is that every test in this file still passes unchanged. If one fails, I've altered a literal by mistake.